The test and extract commands take apart a self-extracting program that has no members, or only folders, without complaint, even though the builder refuses such an archive. Member names with control or invalid bytes also go raw into listings and error messages. Both need fixing so that the tools agree and output stays readable.

Today CheckArchiveForStub refuses an empty archive at the start. Only after checking every member does it refuse one with no files, by counting non-folder members. CheckMembers in the test and extract path never runs that check, so it reports success on a program with nothing to unpack. I want to move both conditions into CheckSomethingToUnpack and declare it in the header. CheckArchiveForStub calls it first, and CheckMembers calls it right after OpenSfx. That way the two tools refuse the same archives with the same wording. The folders-only check becomes a std::all_of over IsFolder, which drops the files counter. The test usage text should say that exit code 2 covers damaged programs and programs with nothing to unpack.

Member names come from the archive and may hold control characters or bytes that are not UTF-8. I want to add ShownName, which is DisplayName escaped with Escaping::Plain. It goes in the refusal list, the MemberDataOffset errors and the FAIL/OK lines, and the outcome text is escaped with Escape and Escaping::Plain directly. Tests should pin down the error for a folders-only program under test, and the escaped output for a name holding a newline or an invalid byte.